When text is placed and turned into regions, every line of every letter is thrown into one pile and chained together again. Glyph contours that touch or nearly touch, within the chaining tolerance, can be joined wrongly. Outlines that the font already gives as clean closed strokes then come out merged, split or lost. Each closed stroke of a glyph should become its own closed region as it stands, running in the requested direction. Only open pieces should still go through the general chaining. Newly added text regions should also arrive unselected, the way regions of an opened drawing do.

Right now `AppendTextRegions` runs `PrepareSegments` on all segments and then `ChainEntities` with `ChainTolerance`, and appends the result. Chaining is purely geometric, so it cannot tell which stroke a line belongs to. Where two contours meet within the tolerance, it can pick the wrong continuation. Yet the stroke converter already knows each contour and emits its lines in order from end to start. Chaining them again throws that knowledge away. I am also not sure that the regions coming out of `AppendRegions` have a defined selection state. I will clear `Selected` explicitly on everything added from `before` onwards.

The stroke identity has to travel with the lines. `Tag` works for that. `AppendGlyph` numbers each line by its stroke, continuing from the last tag already in the output. `AppendEntities` shifts the tags of appended lists, so the numbers keep increasing across glyphs and words. `Place` has to go through `AppendEntities` instead of pushing lines one by one. In `AppendTextRegions` I then walk runs of equal `Tag` and try to close each run directly. I do this instead of chaining per stroke, because the order is already right and only small repairs are needed. A run with tag 0 comes from untagged input, so it goes straight to the loose list.

The closing step builds fresh lines from point to point. It skips any piece not longer than `MinEntityLength`, so degenerate bits merge into the next line. A stroke counts as closed only if it keeps at least 3 lines and ends within `ChainTolerance` of its start on both axes. In that case the last line's end is snapped exactly to the start and its box is updated. Each closed stroke gets `SetRegionDirection` with `cw` and `UpdateRegionBox`. Runs that fail, such as single-line faces or open strokes, go into a loose list. Their tags are reset to 0 and they are prepared and chained as before. The input is still consumed.

Tests should cover several things. Two glyphs whose contours touch should give separate regions. A glyph with a hole should give two closed regions in direction `cw`. A stroke containing a tiny piece should still close. An open stroke should fall through to chaining. The returned count should be right, and all new regions should be unselected.